The HandController firmware upload code returns its results as bare numbers (0, 100, 101, 102, 104, 107), and the unit's own status bytes (0, 1, 13, 102, 239) are kept privately in that one file. The camera upload path repeats the same status bytes as plain literals in its switch. This makes 102 the result "update prohibited" in one place and the status "not ready" in another, which is easy to misread. I want the upload paths to read in names, with the unit's status bytes defined once for both units. The codes callers receive must not change.

Right now UploadHcFirmware and its helper Transfer compare every step's result against 0 and return literal codes: 102 when the open-update item is missing, 104 when the unit will not start, times out, is stopped by the observer or sends an unknown status, 107 when it reports no space, and 100 on a byte-count mismatch. ByteItem is called with 102 and 101 as its "missing" and "malformed" codes. The five unit status bytes sit as constexpr values in this file's anonymous namespace, so only the HC path can use them.

The real trouble is two unrelated number spaces. The unit answers a chunk with status 102 for "not ready", and the library uses result code 102 for "update prohibited". In the readiness loop the two are a few lines apart, and a reader has to work out which is which. The camera upload path makes it worse: its chunk switch uses case 0, 1 and 13 as literals, although they are the same status bytes the HC path names. Both units answer a 218 chunk with these bytes, so they belong next to the other shared protocol constants such as kStopAccess, kStartAccess and kRelay. A comment there should say that they are the unit's own bytes, not ResultCodes.

I could keep the status constants local and just copy them into the camera file. That would give two sets that can drift apart, so I move the set once into the shared header and drop the local copy. For results, I use the named ResultCode constants throughout this file: kOk, kUpdateProhibited, kUpdateInternalFault, kUpdateFailed, kNoSpaceForFirmware and kByteCountMismatch. Every "rc != 0" check becomes "rc != kOk", so a failure reads as a failure. The camera side gets the same treatment, including kCameraStartFailed, kOutOfMemory and kNeedsBootMode in BootModeGate. The comments on CommandSteps should speak of "the first failure" and kOk, not "non-zero".

The edge to watch is that every name has to stand for exactly the number it replaces, or callers that switch on codes change behaviour without any notice. The mapping is 0 to kOk, 100 to kByteCountMismatch, 101 to kUpdateInternalFault, 102 to kUpdateProhibited, 104 to kUpdateFailed, 107 to kNoSpaceForFirmware, 90 to kNeedsBootMode, 106 to kCameraStartFailed and 3 to kOutOfMemory. Where these constants are defined still needs a look to confirm the values. Control flow stays the same. The readiness loop still stops on the time limit or the poll backstop. The chunk loop still calls EndUpdate when the image runs out while the unit wants more data. kStatusFinished with data left over is still a count mismatch.

In the same pass I drop the ReceivedBulk helper. The camera code reads session.receivedBulk.Bytes() instead. That helper clamped the length to what actually arrived and to the store's capacity, so I need to check that the new accessor keeps those limits. This file does not use ReceivedBulk, so nothing changes here.

Tests should pin the numbers, not only the names. A simulated unit answering status 239 should give 107. One that stays at 102 past the limit or the backstop should give 104. A missing open-update item should give 102. A malformed start byte should give 101. A finished status with bytes left should give 100, and a clean run should give 0 after a final OnProgress call with length over length. The camera path should still return 100 for status 1 or 13 with data remaining, and 104 for any unknown status.